Clicking a checked link in rich text today opens nothing unless the program has installed an opener; otherwise the request is refused and logged. Checked web pages and local folders should open through the platform by default, and a test should still be able to put its own opener in place of that.

Right now HandOn loads g_opener and, when it is null, calls Refuse with "no opener installed". A checked target therefore only reaches the desktop if the program remembered to call SetLinkOpener with the platform's opener. That makes the platform's opener an opt-in the program has to wire up itself, when it should be the default. I'll include platform/shell_open.h and, when no opener is set, send kWebPage targets to platform::OpenUrl and everything else, meaning kLocalFolder, to platform::OpenFolder. An installed opener still wins, so tests keep their seam. SetLinkOpener(nullptr) now means "back to the platform's" rather than "none", and the header comments need rewording to say so.

I'm leaving the checks before HandOn alone. The platform side probably checks the target once more and only records it when headless, but I still need to confirm that in shell_open. A test should pin down three things: with no opener installed, a checked target reaches the platform path and is not refused. An installed opener receives the kind and the target unchanged. After resetting to null, targets go to the platform again.